When the data file cannot be grown, for example because the disk is full, the file can be left longer by only part of a growth step. That leaves its length no longer a whole number of blocks. Later checks on the stored figures compare file sizes exactly, so a failed growth should leave the file at the length it had before.

Today DataFile::EnsureLength rounds the requested end up to a multiple of kGrowthStep and asks platform::AllocateRange for the range from the current length to that target. If AllocateRange fails, it returns false and leaves length_ unchanged. It does not look at what happened on disk, so a partial allocation can stretch the file past `current` without reaching `target`. The in-memory length and the file then disagree. Code that compares the stored figures with file sizes, such as FaultInFigures looking at the data side, probably reads that file's real size at open. A file that is not whole blocks long could then be refused, or misjudged.

On failure I truncate back to `current` with ftruncate. That value is the length the object still records, so memory and disk agree again. If the truncate itself fails, I can only log it through DebugOutput and still return false. I pull in the debug log header for that. A test should force the allocation to fail partway and check that the file size stays at the old length.